Two loops that walk a range of rows and read one cell from each, the key builder and the pass that follows cells to detect rising order, carry identical copies of the same fetch-ahead logic. That logic starts loading records and their value storage a few rows early so the reads do not stall. Having it duplicated means a change to the distance or the guards must be made twice and can drift. I want one shared way to read a row's cell with fetching ahead, with unchanged results and performance in both passes.

BuildKeys and FollowCells both loop over rows up to last. On every step each one prefetches the record pointer 2 * kAhead rows ahead with __builtin_prefetch, calls Prefetch() on the record kAhead rows ahead, and then reads CellText(rows[r]->Value(valueIndex)). kAhead is 8 in both, and each guards with a strict `< last`. The reason is the two-hop access the comment explains: the record first, then its values. Fetching the far record pointer early means that when Prefetch() later runs on it, the record is likely already cached, so its values can start loading before the row is reached.

I am moving this into one free function that takes rows, r, last and valueIndex and returns the string_view, and each loop calls it in place of the block. I considered a small iterator or a callback-style loop helper that owns the for-statement. FollowCells starts at from, which may be first - 1, and carries previous-cell state, while BuildKeys starts at first. A per-row function avoids forcing those two different loop shapes into one and keeps each loop's body readable. kAhead becomes a constexpr local inside the helper, and the explanatory comment moves with it. The helper should probably be inlined by the compiler. If it is not, it costs one call per row, which I should check in the hot key-building path.

Behaviour must stay the same. The same bounds apply, so nothing reads past last. With FollowCells starting at first - 1, the prefetch targets are still computed from r and capped by last, just as before. Existing tests on key building and rising/falling detection should keep passing unchanged. A useful addition is a test over ranges shorter than 2 * kAhead and ranges ending exactly at the array end, so the guards are exercised.